The hex-float text for any format other than binary32, binary64 and binary128 works only for binary16 and bfloat16. Every other format, such as the 8-, 6- and 4-bit formats, 80-bit extended and custom widths, gets "0x0p+0" no matter what the pattern is. The hex-float text should show the exact value of the pattern for every supported format, whatever its width or significand size. Then the narrow and wide formats display correctly alongside the native ones.

HexFloatText handles the three native kinds through float, double and __float128. Everything else goes to the default case, FromDouble(SixteenBitValue(f, bits)). SixteenBitValue knows only binary16 and bfloat16 and returns 0.0f for any other kind, so every other format prints as zero. The float helper is being replaced with FloatHoldsFormat and FloatValue, which cover any format whose every value fits in binary32. I use that path first, so formats with a narrow significand and small exponent range print through FromDouble, binary16 and bfloat16 exactly as before.

That leaves formats binary32 cannot hold, such as wide custom formats and 80-bit extended. Rounding them through double would misreport some values, so I build the text from the exact value instead. detail::Decompose from exact_binary.h gives a sign, a significand below 2^128 and a binary exponent. I find the top set bit, which becomes the leading "1". The bits below it are padded up to a whole number of hex digits, and the exponent is v.exponent + top. A zero significand gives "0x0p+0", with a "-" prefix for negative zero. I also want to drop trailing zero hex digits so the output matches the printf style, and I need to make sure the padding step does not leave any.

Tests should cover an 80-bit pattern with a long significand, a subnormal in a wide format, negative zero, and a value that is a power of two. They should also confirm that the sixteen-bit formats still print as before. Infinity and NaN patterns in formats that take the exact-value path still need a check, probably in Decompose.